The WebDAV server has two problems. A DELETE checks its conditional headers and then removes the item, but another writer in the same process can change the item in between. The delete can then act on a state the client never saw. Also, a GET carrying a Range header that cannot be parsed should be served as a normal full response. The range decision should not depend on it.

Right now performDELETE checks permission and then runs preconditionsHold against servedStatus(request). Nothing stops another in-process writer, such as a PUT, MOVE or a second DELETE, from changing the item after that check and before the removal. The If-Match or If-Unmodified-Since result can then be stale by the time the item is gone. I want the precondition check and the removal to be one step. The way to do that is to take the item's per-item lock right after the permission check and hold it to the end of the handler. WebServerItemLocks::lock takes a list of items, and an RAII guard releases it on every return path, including the preconditionFailed early return. Locking only around the removal would not close the gap, because the check also has to happen under the lock. Other writers probably need to take the same lock for this to mean anything, so I still need to look at PUT, MOVE and COPY. A test should run a conflicting write alongside a conditional DELETE and show the DELETE either wins cleanly or gets a 412.

In fileResponse, useRange is currently status->size != 0 && rangeConditionHolds(...). A malformed Range header therefore still goes through the If-Range logic. I will add rangeIsReadable(request.headers()) before rangeConditionHolds so that an unreadable Range falls back to an empty WebServerRange, which means the whole file. A test should send a garbage Range header and expect the full body. Another should send a valid range with a matching If-Range and still get a partial response.